When the scene editor fails to write the project file after an edit, the edit still shows in the resource tree and in the scene, though nothing reached the disk. The edit can be an add, an update, a remove or a move of an element. The editor then shows a scene that differs from the saved project. The user has no sign that the change was lost until the project is reopened. I want a failed save to leave the editor showing what is actually on disk, with the unsaved edit undone, so the tree and the scene stay consistent with the file.

Each editing path in the scene editor panel follows the same pattern. AddToScene, UpdateInScene, and the Remove and Up/Down branches of PressButton first change the scene's description through AddElement, UpdateElement, RemoveElement or MoveElement. They then call Store with the group. Store calls StoreProjectFile on the scene and ignores its result. For the NavMeshes group it re-reads the scene from the description with ReadFromVariant(true), and in every case it rebuilds the resource tree. A failed write therefore leaves the in-memory description holding the edit, and the tree is rebuilt from that edited state. The view shows something the disk does not have.

The fix I want is to undo the edit when the write fails. The simplest reliable undo is a snapshot. Each caller copies scene->GetSettings() into a const Variant before it mutates anything, and passes that copy to Store. Store then checks what StoreProjectFile returns. On failure it assigns the snapshot back into GetSettings() and calls ReadFromVariant(true), so the scene graph is rebuilt from the restored description whatever the group is. On success the existing NavMeshes re-read stays as it is. RebuildResourceTree runs in both cases. I could write an inverse operation for each kind of edit, such as remove-after-add or move back, but that means four bits of undo logic that can each drift out of step with the forward operation. A copy of the whole description is the one undo that is correct whatever the edit was. I need to confirm that StoreProjectFile really returns a bool that signals failure. If it does not, that has to change too.

There are edge cases to keep in mind. In AddToScene the snapshot has to be taken before anything else touches the description, because later steps may set a label or size on the element before AddElement. In PressButton the snapshot is taken before the branch, which costs a copy on Compile, Test and Edit as well, but it keeps the code simple. When Remove or Move is pressed with no element selected, Store still runs with an unchanged description. A failed write then just restores the same state, which does no harm. Restoring always calls ReadFromVariant(true), even for lights or layers, because after a rollback the whole scene has to match the description again, not only the nav meshes.

The declaration of Store in the header needs the new parameter. Its comment should say that a failed write restores the prior description and rebuilds the scene from it.

A test should make the project write fail, then perform each kind of edit: add, update, remove and move. After each one it should check that GetSettings() equals the state before the edit, and that the scene's elements and the rebuilt tree match that state. A second test should check that a NavMeshes edit that saves successfully still re-reads the scene.